The chooser windows' tests (day chooser, bit-mask editor, sound chooser) check each window's design one property at a time. That covers the title, the seven day captions, the paint boxes' tags, the combo box's item count and its first and last sound names. These hand-written expectations cover only what someone chose to list, and they are tedious to keep in step with the design. I want each chooser's whole static design (captions, the mask's bit boxes, the sound names) compared against a reviewed reference file, so any unintended design change shows up. The behaviour tests should keep only behaviour.

Today TVyberDnuForm's test first asserts the window title "Výběr dnů" and loops over CheckBox1..7, comparing captions with a table of Czech day names. Only then does it get to parsing text into a day set. TMaskaForm's test asserts that PaintBox1..8 carry tags 8 - i before it checks how bits mirror the edit. SoundChooser asserts the title "Výběr zvuku", a count of 25, "Není" at index 0 and "Havárie" at index 24 before exercising setSound. So the design checks are mixed into the behaviour tests. They are also partial: the mask form's title goes unchecked, and of the sound names between the first and last only "Zámek" is checked, through setSound.

The other windows are moving to a shared approach: dump the window with test::dumpWindow and compare it with test::matchesGoldenFile against a checked-in text file. TMainForm, TCteckaRT37Form and the shell windows already go that way. I'll do the same here, with one test, Choosers.MatchTheirGoldenDumps. It builds all three forms and loops over a small table of window and golden path under controllers/gui/golden/. Using EXPECT_TRUE per window means one mismatch doesn't hide the others. I considered one test per form. A table is shorter and matches the shell windows' pattern.

TVyberZvukuForm needs a PortAudioApi and an interaction. SoundChooser is a fixture, so this plain test can't borrow its members. Instead I call test::FakePortAudio::reset(), take test::FakePortAudio::api() into a local const, and pass it with a local test::ScriptedInteraction. The api must outlive the form, and declaring it before the form in the same scope guarantees that. None of these windows seem to have variable text such as a version string, so no variableTexts option is needed. The fileKeys option is for forms with ".Ctecka"-style keys and probably doesn't apply either.

The golden files for TVyberDnuForm, TMaskaForm and TVyberZvukuForm have to be created and reviewed against the current design. They should contain at least what the removed assertions pinned: the titles, the seven day captions in order, the mask boxes' tags and all 25 sound names. Then I drop those assertions from the behaviour tests. The day test keeps its text-to-days table, the mask test keeps its bit mirroring, and the sound test keeps setSound/sound and typed numbers. The includes for GoldenFile.h and gui/WindowDump.h go in alongside the existing support headers.